Every navigation is slowed because the browser's own page scripts run in an isolated world. That world is built for each document and for each frame before the page is parsed, and for the drag guard in every subframe. The same protections and completion reports should stay in place without that per-document cost. A load stopped by the page's own window.stop() should also still complete correctly.

Today installNoDragOut puts the drag-out listener into ApplicationWorld, runs it on subframes, and injects it at DocumentCreation. The load report and the renderer watchdog's "1" probe use ApplicationWorld too. Every document, and every frame for the drag guard, therefore gets an isolated script context made before the page is parsed. I am moving the no-drag-out script to MainWorld. It stays safe from the page because it is injected before any page script runs and takes the cancelling function at that moment: the page cannot remove the listener, run before it, or change what it calls. The comment needs rewriting to say this instead of relying on isolation. The script source in PageScripts probably needs to capture those functions, and that still needs a look.

In handleLoadEnded, when the current history item is the stopped document, I call handleLoadFinished(true, true) so the load-end claim knows the page stopped it. The header gives stopped a default of false, so other callers stay unchanged. Tests should cover two things. First, a drag started from a subframe is still cancelled after page scripts try to override event methods. Second, a window.stop() page completes once.